The batch mode misreads command files in two ways that users run into. First, a number written with a decimal comma, such as "2,5" or "35,5", gets split into two words. The line then quietly runs with wrong values and an extra word that is only reported as ignored. Such a line should fail, and the message should name the decimal comma and say numbers must be written with a point. Commas that separate words must keep working. Second, files whose lines end in a lone CR, as older editors write them, should run exactly as the same file with LF line ends does.

Today the batch reader treats a comma as a word separator. "import pair1 m 2,5 5" therefore becomes receivers 2 and 5 plus a trailing "5". The existing case table in the demo test already shows how leftover words are handled: "masking 2-4m 0 2500 2400 35 30 7" succeeds with status 0 and a note that "7" was ignored. So a decimal comma doesn't fail at all. It shifts every value after it and lets the command run on wrong numbers. That is worse than a refusal, because the run reports success.

I don't want to stop treating commas as separators. "import pair1 m 2,4" and "import,b,m2,2,5" must still run. A comma next to a blank, as in "2, 5", is plainly a separator. The signal I'll use is narrower. When a comma joins two digits inside a token and the line ends up with words the command leaves unread, the comma was almost certainly decimal. In that case the line fails with "the file uses decimal commas ("2,5"): numbers must be written with a point" and nothing runs. If the line has exactly the right word count, the comma is taken as a separator, which is why "2,4" still gives the demo's 512 lines and 401 rows. A token like "2,000.5" looks like a thousands separator and gets its own message saying numbers must be written without them. The check belongs in the shared batch dispatch so that import, preInversion and masking all get it, and status 1 with no save follows the same path as other refused lines.

Line ends are the second need. Splitting on LF alone leaves a CR-only file as a single huge line. LF, CRLF and a lone CR should each end one line, and CRLF must count once so the line numbers in messages stay right. A doubled CR is an empty line, and a blank line already ends the run, so that behaviour has to survive. The site settings parser probably splits text its own way, so it needs the same treatment. I'll check whether the model-file reader shares that splitting.

For tests, the demo-level table gets the three decimal-comma lines: import, preInversion, and masking with "35,5". Each fails with status 1 and the decimal-comma message and is not saved. A separator-comma import next to them still succeeds. A second test copies the demo's files from the examples folder twice and runs demo.cmd once as it is and once with every LF replaced by CR. Both runs must report "12 commands run, 0 failed", write demo.ps, and produce byte-identical stderr. That comparison pins down the line numbering as well as the outcomes. Each run gets a fresh folder with demo_start.da copied in as demo.da, so the second run doesn't start from the first run's results.